Every call of a built-in function recounts its arguments on every evaluation. The check walks the whole argument list even when the same call form has already passed it many times, so tight interpreter loops pay for the same count over and over. A form that has passed once should not be counted again unless its argument list may have changed since. Results, warnings, escape flags, the work charged and the depth tracking must all stay the same, and memory use per node should not grow.

Today call_builtin counts the cells from form->next on, checks the count against the row's argcode and warns when it is wrong. Only then does it call the handler, and it does this on every call. The Node struct holds three one-byte fields, type, mark and slot, and then padding before the value. That padding can hold a flag byte and a 32-bit stamp at no cost. My plan is to stamp a form with the current epoch when it passes, and to flag the form and every cell of its argument list with in_form. Anything that changes the next of a flagged node calls note_relink. That starts a new epoch, which invalidates every remembered form at once. Tracking each form individually would need back-pointers. A form's head is never changed after it is built, so only the next links matter.

The edge cases start with reuse. new_node and new_node_scan must clear in_form and arity_stamp, or a recycled node could carry a stale stamp that matches. The epoch starts at 1, so a stamp of 0 never matches. When the epoch reaches ARITY_EPOCH_LIMIT, forget_arities clears every stamp in every block and resets the epoch to 1. release_blocks resets it too.

Every existing writer of next needs note_relink: set, function, setprop, delprop and the cyclic-superclass pruning. Any other places that change next still need a look. eval_fast can then call a stamped built-in directly, but it must keep charge_work and set a DepthGuard so the work charged and the depth stay the same. A test should pin down that reuse clears the stamp and that the epoch wrap clears stamps and restarts at 1.